Replicate and AllTrim are called for every field of every title when batches are written, and both build more strings than they need to. They should give exactly the same results as today with less allocation and copying, so large batches are not slowed by these helpers.

AllTrim today returns RTrim(LTrim(s)). LTrim probably builds a string, and RTrim then copies that into a second one, so each trim allocates twice. I can find the first and last non-space positions in the view myself and build the result once from that substring. When the input is empty or all spaces, the two indices meet and the result is empty, as it should be. My version treats only ' ' as trimmable. I still need to check that LTrim and RTrim strip nothing else, such as tabs, because otherwise AllTrim would behave differently from them.

Replicate appends c n times after a reserve. That is fine for multi-character patterns, but the common case is a single padding character, and the string constructor that repeats one character n times does that in one step. That path applies only when c has exactly one character. The n <= 0 early return stays first, so a negative count never reaches the size_t cast. Tests should cover AllTrim on "", on all spaces, and on text with inner spaces, plus Replicate with one character, with two characters, and with n equal to 0 and below 0.